FLV files whose H.264 video uses B-pictures play with the wrong picture on screen. Tags in such a file come in decoding order, and each H.264 tag carries a composition offset saying when its picture actually shows. Today the player ignores that offset and treats decoding order as showing order. Reordered pictures therefore appear early, late or out of sequence, both during straight playback and after seeking. Asking for the video frame at a given time should return the picture meant to be on screen then, so that streams with reordered pictures look right.

Right now addVideo clamps each tag's time so it never goes below the previous frame's time and stores it in videoTimes_ in file order. videoFrameAt then does an upper_bound over that vector and returns the index one before the hit. That only works because decode times never go backwards. For H.264, a picture's showing time is its tag time plus the signed 24-bit composition offset in bytes 1 to 3 of the packet. Once B-pictures are present, showing times are no longer sorted in frame order, so a binary search over them is wrong, and using decode times gives the wrong picture.

I'll keep frame numbers in decoding order, because the decoder has to be fed in that order. I'll keep the non-decreasing clamp on the decode time, but track it in lastDecodeTime_, since videoTimes_ will now hold showing times. I'll read the offset only when the codec is H.264 and the packet has at least 4 bytes, sign-extend it from bit 0x800000, and clamp the resulting time at zero. Sorting videoTimes_ itself would break the mapping from index to frame. So I'll keep a separate showing_ vector of (time, frame) pairs, kept sorted by inserting at upper_bound. Ties then keep their arrival order. videoFrameAt searches with (timeMs, INT_MAX) so that every frame at exactly timeMs counts, and returns the frame number of the last pair that qualifies. The header comment on videoTimes_ needs to say it now holds showing times in decoding order, and showing_ needs declaring.

The test should build a real FLV with B-pictures. The encoding helper needs a bFrames option, plus raw packets, pts, dts and extradata, so the file can be muxed through libavformat. First it asserts that some pts differs from its dts. Then, at times in the middle of each picture, it checks that the frame returned shows that picture's colour, both played in order and after jumping around.